Two display problems in forms. A label with a long caption, such as the one on the View Results form, can only grow sideways to fit its text on one line, so it runs wide instead of wrapping at its set width and growing downwards. Separately, when a memo that showed formatted runs gets new text, the new text can inherit the formatting left at the caret rather than starting plain. Both should display correctly.

Today `FormView::Place` treats a Label like a CheckBox or RadioButton: a caption is never cut off, so the control grows to hold it. That suits short captions but not a paragraph of text. I want labels to be able to opt into wrapping through a flag on `ui::Label`. The flag defaults to off, so existing forms keep the current growth rule, and `TResultsForm` turns it on for `Label1`. For a wrapping label, Place keeps its width and raises the height to `heightForWidth` of that width, never shrinking it below its set size. The Label case then stops before the grow rule; otherwise it falls through to that rule as before. In `SyncContent`, `setWordWrap` follows the flag. A wrapping label aligns to the top, just as multi-line text does now, instead of centring vertically. A test should check that a long caption keeps the label's width and makes it taller.

For the memo, `SyncContent` now calls `setPlainText` and then erases `shown_runs_`. If runs were applied, the caret's char format can still carry that formatting, and `setPlainText` gives it to the new text. So before I replace the text, I reset the current char format to a default `QTextCharFormat`. I only do that when the shown runs are non-empty, and I drop the entry either way. `SyncMemoFormat` then applies the new runs. A test should check that text replacing formatted runs comes out plain wherever no run covers it.